When an appraiser (SV_DATA) entry names a field that has no column in gaFelderDruck, the document generator only shows a notice, skips the entry and still produces the document. The document then goes out without appraiser data it asks for. Generation should stop instead, naming the offending entry.

Today SV_UpdatePrintDB looks up each appraiser entry's field among the columns of the merge table, ignoring case. If no column matches, it shows a message under "Sachverständigen-Daten" and continues. The document is then built with that value silently missing. A dialog the user can click away does not prevent the incomplete letter or report from going out. So I turn the missing column into an error: throw Error with a message that names the field, its type 'SV_DATA' and the table gaFelderDruck. I keep it a throw instead of a dialog plus return code, so every caller has to decide how to stop.

Callers need a look. CallWordGAClick catches the error before CopyMergeRowToPrintDb, shows "Das Dokument wurde nicht erstellt: …" and returns kDocumentNotMade. The label path probably reports it the same way. The updates are not rolled back: entries processed before the bad one stay written, and later ones are not. Tests should pin down the exact message, that no target file or opened document exists, that the earlier value is in gaFelderDruck and the later one is not, and that the case-insensitive "later entry wins" behaviour still holds.